The LFO's patch documentation does not warn authors about its inert defaults. A freshly added lfo has amplitude 0, division 0 and rateHz 0, so it outputs nothing and never moves, and nothing says so. The division help also points to a "tempo table" with cycle counts per four beats that authors cannot easily read. Nor does anything explain that the output is unipolar (0 to 1 times amplitude), or what its three inputs do. Patch authors should be able to see all of this in the device's documentation, so they stop building silent or one-sided modulation by mistake.

Right now kLfoDevice is built from the name, flags, input and output counts, kLfoParams, an empty group list and the factory, and nothing else. Every parameter defaults to 0. With amplitude at 0 the output is scaled to nothing. With division and rateHz both at 0 the phase never advances, so the output holds one value. The division help gives raw cycles-per-four-beats figures (1: 64, 5: 4, 7: 1, 9: 0.25) from a table the reader never sees.

The DeviceInfo descriptors are probably gaining a list of InertDefault entries plus an optional free-text note, going by how sample-and-hold, delay, chorus, eq, panner and crossfader are being filled in. I'll follow the same shape here. I'll give two entries, one for {"amplitude"} and one for {"division", "rateHz"}, because the device only stands still when both rate parameters are 0, so they belong together as one condition. I'll also add a device note. It says the output runs from 0 to 1 times amplitude and never goes below 0, so a route of amount A moves its target only to one side of its own value. It also says inputs 0, 1 and 2 bend frequency, amplitude and phase, which matches the help on the existing depth parameters. For division, I'll reword the help to match the other tempo-synced devices: point to the "Tempo divisions" section, and say 5 is one cycle a beat and 7 one every four beats. Those figures agree with the old ones (4 cycles per four beats and 1 per four beats). The "Tempo divisions" section and the place that prints these notes need a look to confirm they exist.

A test should check that every name in each InertDefault matches a real parameter in kLfoParams. It should also check that the docs output for lfo includes both inert warnings and the unipolar note. The static_assert on the parameter count stays as it is.